The screen-set command-line tool has only one help text, a single overview printed by --help. There is no way to ask about one command and its options. There is no version option, and the overview says nothing about exit status. I want three things. First, "help COMMAND" and "COMMAND --help" should print a short usage for that command that lists every option it takes. Second, --version should print the tool name and the project version. Third, wrong help calls should be refused with status 2: an unknown command, more than one command, or extra options. Scripts and users should be able to find out how to call each command without reading source.

Today CommandLineTool::usage returns one hard-coded block that lists the three commands: dump, pack and render. Separately, ToolArguments keeps its own table of what each command takes and needs. --help or -h sets a flag, and run prints that one block whatever command was named. Because the usage text and the option table live apart, they can drift. A per-command help would be a third copy that drifts as well.

I plan to put the commands in one place, a ToolCommands table. Each entry holds the name, synopsis, summary, option lines, the options it takes and the options it needs. The overview usage, each command's help, and the argument parser's checks all come from that table. run then prints helpText(options.command): the command's own help if the name is known, otherwise the overview. The shared notes on code pages go at the end of both texts, together with a new line on exit status (0, 1, 2). --version prints "ovra3screen-tool " followed by applicationVersion. ToolArguments has to learn "help" as a command, "--version", and the help errors. I am also moving its parsing onto QCommandLineParser. Error messages should still name the option the way the user typed it, so "-o" is not reported as "--o".

Edge cases include "help" alone, which gives the overview, and "help frob", which fails with "unknown command frob". "help dump pack" fails with "help takes one command", and "help dump -o x" fails with "help does not take -o". An empty "--codepage=" still has to say the option needs a value. An unknown short option like -q must still be reported as unknown, not misread by the parser.

The tests need to cover each of these calls, with its exit code and a key phrase from the message. One loop over ToolCommands::all() should check three things. Each command's help has to exit 0 with empty stderr and name every option it takes, followed by a space. The overview has to mention every command. Separately, --version must print exactly the tool name and OVRA_PROJECT_VERSION and a newline, so the test file needs that definition available at compile time.